With mouse-and-keyboard input, clicking on the bare game picture where nothing takes the click does nothing. The player has to reach for the keyboard to advance text or continue. Such a click should act as a single A press. It must not fire while the game shows its own menus, where a stray A would choose something, and it must not fire on letterbox bars.

Right now a left press goes through dispatch_pointer, and if no target takes it, it is simply dropped. To turn an unclaimed click into A, the caller needs to know whether the game is showing its own interface, and it has to judge that from the screen as the player saw it, before the press is dispatched. A menu with targets or an open menu window counts as interface right away. If no overlay panel sign is present (panel_flags, region2_unscaled, region2.kind == 3), or region1 is present with a nonzero kind, the screen is interface only if it is a roster screen or has a framed text panel. Otherwise, with a panel sign and no such region1, it counts as interface.

The interface check belongs next to the dispatcher as a free function over PointerContext and PointerTargets, so the session can call it before on_pointer. The targets interface needs two probes, is_roster_screen and has_text_panel, which default to false. Tests should pin down each branch: menu targets, the panel sign with region1 kind 0 or nonzero, and the roster and text-panel probes.